The device simulator's sessions can be pushed into failure by ordinary misbehaving clients. When no thread can be created for a new connection, the whole program goes down instead of just that connection. A client that sends a line without ever ending it makes the server hold and rescan an ever-growing buffer. Each session's queue is capped, but nothing caps the total held across many slow sessions. Lines with NUL bytes or invalid text go straight to the handlers. The simulator should refuse or answer such input and stay up for everyone else.

Today `DeviceSession::Start` creates the writer and reader threads directly. If the system has no threads left, `std::thread` throws `std::system_error`, nothing catches it, and the process terminates. I want `Start` to return a bool instead. If the writer cannot be made, I mark both `m_writerDone` and `m_readerDone` and call `Close`, so nothing later waits on threads that never ran. If only the reader fails, the writer already exists, so I mark just the reader done and let `Close` wake the writer to finish. The server side then probably needs to take the session back out of its list and log the refusal. I still need to check how the caller uses the result.

The read loop appends every chunk to `pending`. It searches from the start of `pending` each time and only erases the consumed part afterwards. A client that never sends a line feed therefore grows `pending` without bound and makes each search longer. I move the line handling into a `HandleLines` helper that remembers how far it has already scanned, so old bytes are not searched again. Once what remains after the last line feed exceeds `kMaxLineBytes`, the helper replies "*line too long" once, clears the buffer and enters a discarding state. The next line feed ends that state and drops the tail fragment silently. A complete line over the limit that arrives within one read gets the same reply. Lines that pass go through `ValidUtf8`, which probably repairs bad text before `Handle` sees it. `Handle` also rejects any line containing a NUL with "*NUL byte in line", since no value or echoed answer should carry one.

For memory, `kMaxBacklog` bounds each session, but many sessions can each sit just under it. I keep a running total of queued bytes on the server. `Enqueue` adds to it, the writer subtracts when it swaps the outbox out, and the logout message that `WaitForWork` puts into the outbox is counted too. Every path that throws a queue away goes through a new `DropQueue`, which subtracts before clearing. That covers `Close`, the backlog overflow in `Enqueue`, and the destructor. Otherwise the total would drift upward with every closed session. This also makes `Close` actually drop what is queued, as its header comment already promises.

When the new total passes `maxQueuedBytes`, `Enqueue` calls `EnforceQueueCap`. I make that call after releasing the session lock, because the cap walks every session and asks for its backlog. Calling it with our own lock held would invite lock-order trouble. Keeping the accounting per session with a global atomic seems better than recomputing the sum on every enqueue, which would need every session's lock each time.

Edge cases. `Enqueue` now returns early once `m_closing` is set, so a closing session no longer appends bytes that would never be sent or subtracted. The greeting is enqueued before the threads start, so a failed `Start` must still drop it; `Close` does that. The destructor takes the lock and drops the queue after joining, which catches anything left behind.

Tests should pin down several things. A long line with no line feed yields exactly one "*line too long", and the session answers normally after the next line feed. A short line with a NUL gets the NUL reply. The server's queued total returns to zero after sessions close with data still pending. Exceeding the global cap closes the session with the longest queue.